A zip file can hold a member whose name has a double quote in it. Extraction writes that file, and it cannot be passed to Zorn3D on its command line. The fuzz check over zip extraction should also require that every extracted file can be quoted for the engine, so this stays caught.

The fuzz target feeds arbitrary bytes to zip extraction into a scratch folder. Then it walks what landed there. It requires each entry to be a plain file and not a symlink, and no leftover ".z3dzip-" temporary. It also requires that the folder holds no more entries than the run wrote. Nothing checks that a written name could ever reach the engine. Extraction is about to stop writing members whose leaf fails EngineCommandLine::canQuote and collect them as refused names instead. The fuzzer should pin that down. A test of one archive with a quote in a member name would cover that single case. Arbitrary bytes hit whatever odd encodings or leaves flatMemberName turns into a quote.

So inside the existing per-entry loop I add one more require: canQuote(name), next to the plain-file and temporary checks. I include the command-line header and widen the opening comment to match. The written-count bound stays as it is. Refused members are probably not counted as written, so that bound should still hold, but it needs a look.